When a tablespace's header names no page of table definitions (SDI), the damage report points at the header's root field whenever the file has any page at all. For a compressed tablespace, page 0 can be too short to hold that field. The report then names an offset past the end of the page. Damage should only be reported at positions that actually lie inside the file.

Today ReadSdiRecords handles a zero SdiRootPage by reporting damage at kSdiRootOffset whenever space.pageCount() is above zero, and at 0 otherwise. The assumption is that any page 0 reaches the root field. A compressed tablespace breaks that, because its physical page can be smaller than the logical one. The report can then point past the real bytes of page 0, which contradicts the fuzzers' rule that damage is reported only inside the file.

I'll keep the same fallback to offset 0 and tighten the condition. The field counts as in the file only when there is a page and kSdiRootOffset + 4 is no more than space.physicalPageSize(). The 4 is the width of the root field. The check compares against the physical page size, not the logical one, since the physical size is what the file actually holds. A test should cover a compressed tablespace whose physical page ends before the field, and expect offset 0. It should also cover one whose page holds exactly the field's four bytes, and expect kSdiRootOffset.